The language model card in Settings ▸ General shows reasons that tell the user to go to Settings ▸ General, the very page they are on. Separately, an Ask or show-notes failure blamed on a missing model keeps showing after the model is set up. Both should follow the model's actual state.

Today `reason` produces one sentence per unavailable state, written for the window's notices. The not-configured sentence ends "Add one in Settings ▸ General.", and the not-answering sentence probably also points there. The card reuses these sentences, so on its own page it points to itself. I'll add a `reasonOnSettings` variant. It rewrites only the not-configured and not-answering sentences and falls back to `reason` for every other state, so the wording stays in one place. The card test's expected not-set-up text loses the pointer. The not-answering case should assert that the status never mentions "Settings".

For stale statuses, the model layer needs to know whether a failed status's text is one of the availability sentences. Adding a new status kind would be heavier, so I'll use `isReason`. It compares the text against `reason` for notConfigured, notAnswering, notReady and unavailable. A status matching one of them can then be refreshed to the current reason, or to idle once the model is available. Other failures are left untouched.